Windows built from a template don't yet show the program's icon in a way the tests can see. The title bar and the taskbar or Alt+Tab should both use the shield icon supplied in the window's properties, at the normal big (32-pixel) and small sizes. Keyboard handling also needs pinning down. Tab should be used up by the window for its own purposes. Esc, Enter and F1 should reach a unit that listens for key-down, in order, with Esc not closing the window when `escCloses` is off. Without this, programs lose their identity in the shell and can't react to those keys.

The framework test file builds its template through `testTemplate`. The window's own unit gets properties with `escCloses` set to 0 and a title, and nothing else. The handler table covers event, moved, resized, close-requested, close-query, visit and exit. No handler listens for key-down, so none of the tests can say anything about which keys reach the program. The window properties carry no icon, so nothing checks what a created window reports through WM_GETICON either.

For the icon, I want the test to feed the real asset, not hand-built bytes. A new helper takes the running executable's path from GetModuleFileNameA and cuts it at the last backslash. It then climbs two folders to `assets\quelvar.ico` and reads the file whole with fopen and fread into a string. That string goes into `p.icon` before `writeWindowProperties`. The other way would be to embed a tiny synthetic .ico in the test. The shipped file is a better check because it is a multi-image icon, and picking the right image per size is exactly the behaviour that matters. The risk is that the relative path depends on the build layout. If the file is missing, the helper returns an empty string. Then the window has no icon and the new test fails on the null `big` handle, which at least names the cause plainly.

The icon test creates the window and asks for both ICON_BIG and ICON_SMALL. It asserts both are present, and it checks that the big one's bitmap is 32 wide through GetIconInfo and GetObjectA. It falls back to the mask bitmap if the icon has no colour bitmap. GetIconInfo hands back fresh bitmaps, so the test must delete both to avoid leaking GDI objects across the suite. I only check the width of the big icon. The small size depends on system metrics, so asserting 16 could be fragile. Most of the work to make this pass lies in the framework's window creation, which must turn the property bytes into two sized icons and send WM_SETICON for each. That code still needs a look.

For keys, I add `onKeyDown` as event 5. It notes "key " with the first argument, or -1 when there are no arguments. On F1 it calls PostQuitMessage, so F1 acts as the sentinel that ends `RunMessageLoop`. The test binds it with `start({{-9, 5}})`, then pumps and confirms no holds remain and that the binding resolves through `events()->find(kWin, 0, -9)`. After that it clears the log, so messages from startup don't pollute the expectation.

Next the test posts WM_KEYDOWN for Tab, Esc, Enter and F1 to the main window and runs the real message loop. It expects exactly three entries, for Esc, Enter and F1 in that order. That one vector pins several things at once. Tab is consumed by the loop and never reaches the handler. Esc passes through and doesn't close the window, because `escCloses` is 0. Enter isn't swallowed the way a dialog-style loop might swallow it. And the order is kept.

The keys are posted, not sent, so they go through the same translation path as real input. The lParam of 1 stands for a repeat count of one. If the loop doesn't treat F1 as ordinary input, the test will hang rather than fail, so that path needs to be right in the loop itself. I also add `<cstdio>` for the file reading.